The document-references query is kept in a shared test-support header, and two suites depend on it. The connector test compares the SQL the connector writes against it, and a backend test runs it against a real database. I want that shared helper retired. The connector test should still pin the exact query text, kept next to the one test that checks it. The backend test that executes the query should go. This way the expected SQL lives in one obvious place, and the backend suite no longer depends on a connector-specific string.

Right now this backend test file includes support/document_query.h for exactly one test, DocumentQueryFindsTheOriginal. That test builds small CO99_MASTERDOC, CG41C_PRIMANOTA, CG41_PRIMANOTA, CG33_TABCAU and EF06_SCADSTO tables and runs test_data::document_query("1", "100") through db->Execute. It then checks one row: INDTIPOOP 0, INDGESTEC 3 taken from the closed-period ledger, and NUMREG_ORIG 80 as the first original invoice. The connector suite uses the same helper with "-4" and "A'B" to check what CallRiferimentiGraficiDocumento sends to its FakeDb.

One option is to keep the parameterised helper and only trim its callers. But once the backend test is gone, the connector test is the only user, and it only needs one fixed instance. So in the connector test file I plan to put a plain document_query() function with company -4 and registration A'B written into the text. It keeps the newline-stripping, so the string stays on one line the way the connector writes it, and the EXPECT_EQ on db->executed calls it. Then I can drop the include from both files and delete DocumentQueryFindsTheOriginal here. The rest of this file stays as it is, including the other support/errors.h include. I still need to check whether any other file includes support/document_query.h before I delete the header and its build entry.

The inlined string has to match the old helper's output character for character for those arguments. That covers the leading space, the WITH (NOLOCK) hints, the ISNULL fallback from CG33 to CG33C, the TOP 1 ... ORDER BY EF06_NUMREG_CO99 subquery, and the unescaped quote in 'A'B. Otherwise the connector test would start failing for reasons unrelated to the connector. Dropping the backend test does lose a check of the query's meaning: the closed-ledger fallback and the choice of the lowest original with INDTIPOOP 1. I accept that, because the connector test still pins the exact text the connector produces.